Clicking Upgrade while a request is still using the serial line starts the firmware upgrade at once, in the middle of that exchange. The upgrade should wait its turn and begin as soon as the line is free. Polling of the device should stop while an upgrade holds it and resume once the device is connected again, or once it is handed back untouched. After a failed QMR51 transfer, polling must stay off, because the module is waiting in its boot loader for a retry. The command-line upgrade should report, in its JSON error, the reason this upgrade gave.

Today `runUpgrade` returns early if an upgrade is already `running_`. Otherwise it disables the start controls and the central widget, flushes pending settings with `sendPendingNow`, and stops both `timScan` and `timTXSettings`. It then calls `flashTika` or `upgradeQmr51`. Each returns a bool saying whether to restart `timScan`. For the QMR51 that bool is false only after `TransferFailed`. So the scan timer is the only thing that keeps polling away from the device, and the upgrade starts the moment it is clicked, even if a request currently holds the line.

I want the upgrade to go through the same request queue as everything else. `runUpgrade` keeps its `running_` guard but hands the work to `tool_.requests().run` under the name "upgrade", and the body moves into a function that runs in turn. It still flushes pending settings and stops `timTXSettings` first. Whether polling may run should be a property of the session, not a timer toggled by the dialog. `Qmr51Upgrade::run` and `sendAndRestart` call `session_.beginUpgrade`. Only a `NotStarted` outcome calls `upgradeNotStarted` to hand the session back. After `TransferFailed` or `Restarted` it stays Upgrading until the next connect. With that in place, the `timScan` stop and start and the bool returns in both handlers disappear. `upgradeQmr51` reduces to reconnecting on `Restarted`.

I could keep the timer toggling alongside the queue, but that keeps two sources of truth. It also does nothing about a request already in flight. `run()` now returns a result carrying the outcome, the not-started reason and the message told to the user, so callers read `.outcome`. I think the TIKA path also returns such a result. Whether it marks the session the same way, especially on `Refused`, still needs a look. The command-line `upgradeCommand` must switch to `result.because` and `result.message` instead of asking the host for its last message. That message could belong to something other than this upgrade.

Existing tests only need `.outcome`. New tests should pin down four things. A refusal leaves the session as it was. A failed transfer leaves the session Upgrading. `result.message` holds the "Upload failed" or "Upgrading failed" text. A click while a request is running starts the upgrade only after that request ends.